After a letter is opened or reloaded from a file, the editor does not remember which address and catalogue position the loaded fields came from. Other features need this provenance to tell whether the record on screen still matches what was read from the file.

At present `loadFile` and `reload` both read a letter with `readLetterFile` at the address held in the form's Addr field, and pass the result straight to `applyRecord`. Nothing records that this record came from the current file at that address. `applyRecord` is probably also called from other places, such as catalogue picks or typed-in data. So the origin cannot simply be stamped inside `applyRecord`, or records that did not come from a file would claim a file origin.

I plan a small helper in the anonymous namespace that wraps `applyRecord` and then sets `editor.loadedFrom` to the Addr text and `editor.cataloguePosition`. I read both values after applying the record, in case applying it changes either one. Both file paths then call the helper instead. The `loadedFrom` member has to exist on `Editor`, which means changing that header. Its other users, and any place that should clear it, still need a look. A test should open a file and reload it, then check that `loadedFrom` holds the Addr value and position. It should also check that a non-file `applyRecord` call leaves it unchanged.